Saving, appending and creating unique files check where a name leads, through its links and folders, and then act on the name again as a plain path. If a folder or link along the way is swapped after the check, the temporary file, the rename and the cleanup can land somewhere other than the checked folder. A replaced public file also passes on its mode even when it belongs to another user, including bits beyond the permissions. Every step should happen in the folder that was checked. A kept mode should come only from the operator's own regular file. A folder that cannot be reached should read as a file that cannot be opened.

Today `replace`, `append` and `createUnique` call `LinkRule::resolve`, which hands back a path string. From then on the file works by name. `stat` looks at the target, `createTemp` builds `dir + "/.rozi-…tmp"` and opens it, `rename` moves it onto the target path, `TempFile` unlinks by full path, and `syncDirectory` reopens the folder by name. Each of those calls walks the path again in the kernel. Nothing ties it to the folder `resolve` looked at, so a folder renamed or a link swapped between the walk and the rename leads the write elsewhere. `append` is worse: it reads the old contents through `QFile`, which follows links, and then calls `replace(target, …)`, which resolves a second time.

The link rule is gaining `LinkRule::place` and `folderOf`. Both return a `Place` that holds an O_PATH descriptor of the checked folder plus the leaf name, so I switch this file to the *at calls throughout. `TempFile` keeps the folder descriptor and only a relative name, and its destructor uses `unlinkat`. That way cleanup hits the folder it created in, wherever that folder's name points by then. `createTemp` uses `openat`, and `placeNoReplace` uses `renameat2`, `linkat`, `fstatat` and `renameat`, all on the same folder descriptor. `syncFolder` opens "." relative to it. I could instead re-resolve and compare inode numbers before each step, but that only narrows the window. Working relative to an open descriptor closes it, and the link rule is already built around that idea. The local `Fd` class goes away in favour of the shared `UniqueFd`.

For the kept mode I want one helper, `modeToKeep`. It returns the permission bits (0777) only for a regular file owned by the effective uid, and -1 otherwise. A file another user left in a shared folder, or renamed over the name a moment ago, should not set the permissions of the operator's export. Setuid, setgid and sticky bits should never carry over, whereas today `oldMode & 07777` carries them. `writeTemp` then takes a single int, -1 meaning keep nothing. It also takes a display folder, used only for `createdHook`. In `append` the old contents and the mode have to come from the same open file. So I `openat` the leaf with O_NOFOLLOW, O_NONBLOCK so a FIFO cannot stall the read, and O_CLOEXEC. I `fstat` that descriptor and refuse anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. I read through a `QFile` wrapped around the descriptor with DontCloseHandle. Then I write with a shared `replaceIn` into the same `Place`, not through `replace` again.

The walk now fails for two kinds of reason. A refusal by the rule keeps `opened = true` and shows the refusal text, as today. A walk error, such as a missing folder or a file where a folder should be, carries an errno and should read as an unopened file through `osError`. `refusedLink` becomes `unreachable` and covers both. The EISDIR branch in `replace` should also set `res.path`, which it misses today. Because `fstatat` now uses AT_SYMLINK_NOFOLLOW on the leaf, a link left at the end is not followed for the mode check.

In `createUnique` the returned path stays `QDir(dir).filePath(name)`, so callers see the same form. Today an empty `dir` falls back to "." inside `createTemp`. Since the folder now comes from `folderOf`, I need to check how it treats an empty name and whether any caller passes one.

Tests should pin down several cases. Renaming the target folder from `createdHook` must still leave the file in the folder that was walked, with no temporary file left behind. A replaced file of the operator's at 0640 stays 0640, while extra mode bits are dropped and secret files stay 0600. Appending to a FIFO returns an error at once instead of blocking. A refused link reports `opened` as true, and a missing folder reports it as false with the OS message.